The EPUB copy that is written while a book's text is extracted needs to run independently of the indexing worker pool. Today it is queued on that shared pool, so it competes with, and can sit behind, the very work that feeds it. It is also hard to check under ThreadSanitizer. The copy should run on a thread of its own, and fall back to running where it is needed only when no thread can be started. It must still report its byte count or rethrow its failure, and every way out must stop and wait for it.

Right now `CopyWorker` hands its work to `QtConcurrent::run` on `Index::workerPool()`. It wraps the result in a pair of byte count and `std::exception_ptr`, and `bytes()` unpacks it and rethrows. The destructor returns early if the future was already consumed. Otherwise it calls `_stop` and then `waitForFinished()`. The writer, probably `GrowingCopy::write`, blocks on a condition until the decoder publishes text. Placing it on the same pool the extraction uses means it can wait in the queue while the tasks ahead of it wait on it. The file also pulls in `Index` only for that pool. I am switching `GrowingCopy` to standard mutex and condition variables so ThreadSanitizer can follow them, and running the writer through the shared `Alongside` helper in `Workers.h` fits with that.

So `CopyWorker` holds an `Alongside` as its last member. The work's result is stored into `_bytes`, and a `_running` flag stands in for the future's validity. Declaration order does real work here. `_stop`, `_bytes` and `_running` are built before the worker starts, because the lambda captures `this`. They are also still alive when the worker member is destroyed first and joins. The destructor body therefore only calls `_stop` while `_running` is still true, and the join follows from member destruction. `bytes()` clears `_running` before `wait()`, so a failing `bytes()` never triggers a pointless stop afterwards. `_bytes` is read only after the wait, which orders it after the worker's write. I still need to confirm that `Alongside::wait` rethrows what the work threw, as the old `bytes()` did. I also need to confirm that its fallback, running inline, behaves the same way.

Tests should pin down four things. A throwing copy surfaces its exception from `bytes()`. Leaving the scope without calling `bytes()` invokes the stop hook and then joins. A successful copy reports its byte count. The copy completes even when the worker pool is saturated, and the whole path runs clean under ThreadSanitizer.